Today a handler's answer is written to the socket on the thread that ran the handler, and that thread blocks while the client reads. A slow client therefore ties up a worker for as long as the send time-out allows. The bytes should instead be queued, with the connection's I/O thread writing them later, so that handlers never wait on clients. Handlers also need a way to serve an open regular file as a response's content. The server would send it straight from the descriptor, without loading it into memory or wrapping it in a stream, and close it when done.

The ResponseSink contract in this header says SendHead, SendBody and SendFile write to the socket and throw on a failed write. That matches the current answer code, which uses per-thread head and scratch buffers, polls for room within the send time-out, and uses sendfile directly. Because of this, the worker that ran the handler stays busy until the client has taken everything. I am moving the answering into an outbox on the connection that its I/O thread drains, so the sink's comments have to change. The methods now queue bytes, and the only failure left for SendHead is running out of memory. SendFile cannot borrow the caller's descriptor once sending happens later, after the handler has returned and may have closed it. So the sink sends from a duplicate, made with F_DUPFD_CLOEXEC, and the caller keeps its own descriptor.

For content, Response offers text and an istream today. A file opened by the handler would otherwise have to go through a stream and be copied. I am adding a FileDescriptor member with SetContentFile, content_file and TakeContentFile, and a TakeContentStream beside it. With these, the worker can move ownership into the outbox instead of peeking at the pointer. Setting a file replaces earlier text or a stream. has_content must now also count an open file, and that relies on FileDescriptor testing true when it is valid. The FileDescriptor header has to be included.

Edge cases: a file shorter than its stat size when it is read behind the head (ReadWhole reports this). Small files and streams get copied inline rather than queued, and the duplicate can fail. Tests should pin down the following. A file response reaches a client that reads slowly without holding the worker. The caller's descriptor stays open after SendFile. has_content is true for a file-only response. A later SetContentFile clears a prior stream and text.